How far the player goes depends on the frame time. One second of walking right with a dash at its start should always cover the same distance, but today it comes to 4.99 units at 1/120 s frames, 5.4 at 1/15 s and 7.5 at 0.5 s, because the dash lasts whole frames. The dash and the walk should both move the player the same way at every frame rate.

Right now the dash is timed in frames, so its length follows the frame time. A long frame stretches the dash across all of it, and very short frames cut it a little short. A dash should be 9 steps at 11 units a second, and the walk 4 units a second after that, which makes 5.05 units in one second. I could scale the dash by dt and clip it partway through a frame. But that only fixes this one case, and every other system would still depend on the frame length. So I'll run the game in fixed 1/60 s steps and carry leftover time from frame to frame. At 1/120 s a key press lands in a frame too short for a step and has to wait for the next one. At 0.5 s a single frame runs many steps and holds the whole dash. Both should still give 5.05.

When one frame runs several steps, per-step output must not overwrite itself. For trigger events, the events of every step in a frame should add up, and they should be cleared once per frame, not inside TriggerSystem. The trigger tests will then clear events explicitly. Other per-step state probably needs the same check. The test runs headless for one second's worth of frames at 120, 60, 15 and 2 fps with the matching --fixed-dt. It holds D, with LEFT_SHIFT pressed at frame 0 and released at frame 1. It checks that x moved 5.05 from 7.5 and that y stays 7.0, both within 0.01.